The edit field has two gaps today. Text wider than the field never scrolls, so the caret runs off the right edge and the user cannot see where they are typing. An input method's composition is not shown either. The field should scroll to keep the caret visible and display the pending composition at the caret until it is committed.

Right now PaintText draws the shown text from a fixed left edge, rcItem_.left plus textPadding_.left. CaretIndexAt maps a click from that same edge. So once the text is wider than the field, the caret and its input-method area leave the box. There is also no composition event at all. I want to keep a pixel offset, scrollX_, as edit state. Painting will update it: reset it to zero when the text fits, nudge it just enough to bring the caret back in view, and clamp it. Painting is where the widths are measured, so it is the natural place. The catch is that CaretIndexAt then depends on how the text was last drawn, and its comment should say that. I also need a textArea helper for the padded rectangle, so I can clip to it. The composition goes into preedit_. It is inserted at the caret only while drawing and never becomes part of the text.

While composing I hide the selection. I clear preedit_ on kill-focus and ignore it when the field is read-only. Outside this file I need UIEVENT_IMECOMPOSITION carrying sText, and the paint manager has to route preedit messages to the focused control. A test should check these things. The text is unchanged during preedit, and the input rect moves right. A commit fires textchanged exactly once. The input rect stays inside the field at both Home and End. A click near the left edge after scrolling lands far into the text.